Every parsed constant (string literals, character sequences, floating numbers) owns a std::string copy of its text. Across a large run this costs a lot of memory and allocation, and most of these texts repeat. Constants should carry their text more cheaply, and it must stay valid for the whole run.

Right now plainCharacter, scanNumber and scanString each fill Constant::text with a fresh std::string, built either from textOf or from the string_view being scanned. The Constant struct is being slimmed down together with Type and Declaration, and its text field becomes a std::string_view. So these three sites can no longer assign a temporary: the view would dangle as soon as textOf's result or the caller's buffer goes away. I pass each text through keepText. It already exists. It interns short texts, up to 64 characters, and keeps longer ones in the arena's texts deque, so the view lives for the run and repeated short literals share storage. Copying into a per-Constant buffer would defeat the purpose.

Edge case: keepText returns an empty view for empty input, and that matches what an empty string meant before. Other places that write or compare Constant::text probably need the same treatment and still need a look. A test should build constants from temporaries and check that their text is intact after the source buffers are gone. It should cover both a short literal and one longer than 64 characters.